The INI reader keeps an optional hook that logs every read it makes: each key's raw value, each section's key names and the section-name list. Nothing needs that record any more, yet the hook stays in the reader's interface, adds a branch to every value lookup, and builds joined name strings just to log them. Remove the read-recording facility entirely. Every read must return exactly what it returns today.

Today `TIniFile::RawValue` calls `RecordLookup` with the value found in the document before it checks `held_`. So the record shows the file's value even when a held write would change the answer. `ReadSections` and `ReadSection` fill the list through `AppendLimited`. When `lookups_` is set, they also build a newline-joined copy of that list with `JoinedNames` and record it. `RecordLookup` returns early when `lookups_` is null, so a caller who never calls `SetLookups` gets plain reads. Even so, the `FileLookup` type, the pointer and the setter all stay part of the class for a feature I no longer need.

I'd rather delete the feature than keep it behind its null check. A record that shows the document value instead of the held one is misleading, and keeping it would mean fixing or documenting that. The rest of the class gains nothing from it. I'll remove the `FileLookup`/`FileLookups` types, the `SetLookups` setter, the `lookups_` member, `RecordLookup`, and `JoinedNames`, which exists only to feed the record. The `Findings` reporting is a separate mechanism and stays as it is.

Any caller of `SetLookups`, and any test that compares `FileLookups`, still needs a look across the project and has to go along with this. Tests should pin down that behaviour does not move. `RawValue` should return the held value when one matches case-insensitively and the document value otherwise. `ReadSections` and `ReadSection` should give the same lists, and the same limits, as before.